Saving an act to the archive can lose it while telling the user it was saved. If another program deletes or replaces QM.dbf while we still have it open, our append or delete-mark goes into a file no one can reach any more. If the process has a file-size limit (ulimit -f), writing past it kills the program outright with a signal, and the act on screen is gone. Both cases should instead fail like any other write error, with a clear message, leaving the act in the window so the user can retry.

Today DbfFile::append truncates any tail left by an interrupted append, then writes the record and the updated header through the open descriptor fd_. markDeleted writes the one-byte deletion flag via writeAt. Neither checks that the file behind fd_ is still the archive on disk. On POSIX, a file that has been unlinked or renamed over stays writable through an open descriptor, so every write succeeds and the save is reported done, but the data lands in an orphaned inode. Separately, when a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action terminates the process before write() can return an error.

For the first problem I'll add a const helper, requireStillInPlace(action), declared next to requireWritable in the header. It fstat's fd_ and, when st_nlink is 0, throws a FileNotFound Failure that names the path and the action. If fstat itself fails it throws osFailure with errno. I call it at the start of both append and markDeleted, before any write. Comparing device and inode against a fresh stat of path_ would also catch a replacement, but for a file that was simply deleted, a link count of zero answers the question with one call on the descriptor we already hold. This is a check done before writing, so a deletion that happens between the check and the write can still get through. I'm accepting that. For SIGXFSZ I ignore the signal once, through a function-local static initialised by std::signal, just before the append. With the signal ignored, write() returns EFBIG, and the existing error path turns that into a Failure and restores the committed end, just as it does for ENOSPC.

Tests should cover three cases. First, unlinking QM.dbf while a DbfFile is open must make both append and markDeleted throw FileNotFound. Second, an append under a small file-size limit must throw rather than kill the process. Third, two processes saving concurrently should still store every act exactly once.